The audio code is formatted by hand, and it shows. Short functions sit on one line in some places and span several in others. Some lines run well past the width the rest of the code keeps to. Trailing comments in a block are off by a column. Access specifiers and include order vary between the library, the player wrapper and the tests. I want every audio source and test file formatted the same way by the project formatter, with no change in behaviour. That way later diffs show only real edits, not whitespace noise or hand re-wrapping.

The sound library file works, but its layout is uneven. The stdio file callbacks StdioOpen, StdioClose and StdioTell, and the small helpers ValidChannel, SndIsRunning, SndTestRampFrames and SndTestDeviceBufferFrames, each sit on a single line. Nearby functions of the same size, such as StdioSeek, are written out over several lines. A few statements run long and are hard to read without scrolling: the fread return in StdioRead, the tailCount assignment from SndDecoderRead in ApplyChanges, and the clamped store into out inside Mix. In SndStream, the trailing comments on channel and next stop one column short of the one on restPosition. The kRampFrames comment is likewise one column off from the kChunkFrames comment beneath it.

This is hand formatting with no single rule behind it. The other audio files have the same drift: the player wrapper's one-line helpers, the SoundStream field comments, the test fixtures' protected: at column zero, and a test that includes its own header after the others. Fixing this file alone would leave the same arguments alive everywhere else. So I am running the formatter over the library, the output backend, the player wrapper and its header, and the test helpers and tests in one pass, all under the same settings.

The settings follow from what I want the code to look like. Function bodies always go on their own lines, even one-line returns. That is why the stdio callbacks and the small accessors expand rather than staying compact. Lines wrap at the project's column limit, probably 100. Where a call is too long, the break goes after the opening parenthesis or after the assignment, with a continuation indent, instead of aligning under the first argument. That keeps the wrapped fread calls identical in the library, the player wrapper and the test's lambda. Trailing comments align across a block. Access specifiers get a half indent. A test's own header sorts first in its includes.

Some edge cases need care. Comment alignment depends on the longest line in the group. Here restPosition's declaration sets the column, so channel and next move one space right, and kChunkFrames sets it for kRampFrames. If a member is renamed later, the whole block will realign; that is expected, not noise. Moving the test's own header to the top of its includes changes include order. That only matters if it hid a missing include in that header, and having the header first is the usual way to catch exactly that. Wrapping must never split a string literal or change any token. I will check that the only differences are whitespace and line breaks.

Nothing in behaviour changes. The same functions exist with the same bodies, the same constants keep their values, and the kStdioFiles table is untouched. The mixing and ramp logic in ApplyChanges and Mix is identical apart from where lines break. No callers need updates, and the public headers keep their declarations.

For testing, the existing suite is the check, since this touches only layout. The capture tests compare device output frame by frame with a reference decode, the player tests check loop and position behaviour, and the file-function test counts reads through custom callbacks. All of them should build and pass with no edits to their assertions. Beyond that, it would be worth a follow-up formatting check in the build, so the code cannot drift back. I will decide that separately rather than fold it into this pass.